The planner logic in the domain layer declares itself in the `calmora::ui` namespace. The model types and helpers it uses (parsing, JSON, validation) sit in `calmora::core`. The namespaces don't match the layout: code under `domain/` claims to be UI. Every caller, including the fuzzer and tests, has to juggle `ui::`, `core::` and the actual directory.

I want the domain layer, both the model and the planner rules and actions, to live under one `calmora::domain` namespace. Behaviour stays exactly as it is. Names should tell a reader which layer a thing belongs to.

Right now this file holds the planner action logic: `applyPlannerAction`, the focus save/start/end handling, `recurrenceCommandFromJson`, `toJson(const PlannerAction&)` and `plannerActionFromJson`. It is wrapped in `namespace calmora::ui`, even though it includes `domain/planner/focus_rules.h` and `domain/time/local_time.h` and has no UI dependency of its own. Much of what it borrows from the model layer is reached through `core::`, though `AppData`, `CalendarEvent` and `Json` are written unqualified. That covers `FocusSession`, `FocusStatus`, `parseDateTime`, the `toJson` overloads for events, projects, priorities and calendar display, and the `isValid…`/`…FromJson` pairs. The split is a naming accident, not a real boundary.

The fix is a namespace move, not a behavioural one. I reopen the file in `calmora::domain` and rewrite each `core::` qualification as `domain::`. The `core` names are moving into the same namespace, and the focus rules file alongside this one gets the same treatment. I considered leaving the planner code in `ui` and just adding aliases, but that keeps the misleading prefix on domain code. A plain rename of the enclosing namespace is smaller and leaves nothing to explain later. The `using domain::FocusSession` and `using domain::FocusStatus` declarations become redundant once the file is inside `domain`. They are harmless, though, and keep the anonymous-namespace helpers reading the same way.

One thing I need to think about is overload sets that used to be separate. `toJson(const PlannerAction&)` now lives in the same namespace as the `domain::toJson` overloads for `CalendarEvent`, `Project`, `WeeklyPriority` and `CalendarDisplay`. The explicitly qualified calls inside the visitor will see all of them. Each argument is an exact match for its own overload, so resolution should still pick the right one. I'll still make sure no action struct or the variant converts implicitly in a way that creates an ambiguity.

The unqualified helpers this file calls, such as `trimmed`, `newIdUsable` and `eventDraftFromJson`, must end up visible from `calmora::domain`. If any are declared in headers still under `ui` or `core`, those headers have to move too.

Everything outside this file that names these symbols has to follow. The focus rules file switches to `domain::` in the same way. The fuzzer currently writes `ui::PlannerAction`, `ui::RecurrenceCommand`, `core::AppData`, `core::CalendarEvent` and so on, and needs the `domain::` spellings. Real UI code such as the focus controller stays in `calmora::ui` but refers to `AppData`, `FocusState` and `parseDateTime`. It needs either explicit `domain::` qualifications or a small header that pulls the commonly used domain names into `ui`. I'll add such a header so the UI files don't each grow a block of using-declarations. The planner headers declaring these functions must change namespace in lockstep, or the build will see declarations and definitions in different namespaces and fail to link.

Since nothing should behave differently, the tests should pin down the same things as before, only under new names. `plannerActionFromJson` of `toJson(action)` should round-trip for every action type. Invalid focus saves and starts should be no-ops, and a focus end that precedes its start should be rejected. The fuzzer driving `applyPlannerAction` should keep producing readable documents. If those all compile against `domain::` and pass unchanged, the move is done.